Saving should work when the user may write the file itself but not the folder it sits in, for example a shared file with group or other write rights inside a read-only folder. In that case the file should be rewritten in place and keep its permission bits. If a write fails half-way, the old text should be put back. Creating a brand-new file in such a folder should still fail with a reason. None of this is pinned down by a test today, and the suite may run as root, where folder permissions do not apply.

The test file already covers a failure half-way. FailureHalfWayKeepsTheOldFile lowers RLIMIT_FSIZE to 100 bytes, ignores SIGXFSZ, calls replaceFileContents with 5000 bytes, and then puts both back by hand. A second test needs the same trick, this time inside another process. Copying those lines again would be clumsy and fragile. I will move them into a small RAII class that saves the old limit and the old signal handler in its constructor and restores both in its destructor. That way they are undone however the scope ends. The trade-off is that the ASSERT_EQ checks on getrlimit and setrlimit go away. I accept that, because the test's own expectations would show a limit that did not take hold.

The new case is a writable file in a folder we may not write. I put "old" into the file, give the file mode 0646 and the folder 0555, and ask replaceFileContents to save "new text". A write-to-temp-and-rename approach needs write access to the folder, so this is the path the save code has to handle differently. I still need to check that the save code really falls back to writing in place. That is the behaviour the test is meant to pin down.

Root is the catch. CI containers often run the suite as root, and root ignores folder permissions, so the test would pass without exercising anything. I will fork and, in the child, switch to gid and uid 65534 when the effective uid is 0. If that fails, the child exits with a code the parent reads as "cannot drop root rights", and the test is skipped rather than failed. gtest expectations inside a forked child would not reach the parent's report, so the child returns a bitmask instead. Bit 1 means the in-place save failed. Bit 2 means a new file in the folder was wrongly created, or failed without a reason. Bit 4 means the half-way write under the 100-byte limit wrongly succeeded, or gave no reason. The largest bitmask is 7, so it cannot be mistaken for the skip code. If the child does not exit normally, for example it crashes, waitpid reports that and the helper returns -1, which the EXPECT_EQ on 0 catches.

Running the size limit inside the child has another benefit: the limit cannot leak into the parent process at all. The limit object lives until the lambda returns, so the limit stays in force until after the bitmask is computed.

The parent restores the folder to 0700 before it skips or checks anything, so the fixture's teardown can still remove it. It then checks four things. The file reads "new text", which shows that the failed big write put the earlier text back. The permissions are still exactly 0646. The folder holds one entry, so no temp file is left over and other.qvx was never made.

Some edge cases need a look. The fixture's folder and all of its parents must be traversable by the unprivileged user. The folder is 0555 and the file 0646, but if the temp root sits under a private home folder, the child will fail for the wrong reason. Forking inside gtest is fine as long as no other threads hold locks the child needs. The child does little beyond file I/O and then calls _exit. The new includes are <functional> for the callable and <sys/wait.h> for waitpid.